The Win32 test harness header keeps small helpers out of line in the source file. AnswerFileDialog is a one-line wrapper, and OwnerWindow is an RAII holder for a hidden window. Moving them to their definitions means reading two files. Both should be defined where they are declared, so the header reads on its own while the tests behave as they do now.

Today ProgramTest declares AnswerFileDialog in the header, and its body in the source file only forwards to driving::AnswerFileDialog with the process id, EXPECTing success with the message "no file dialog". OwnerWindow is a class with a private window_, a constructor defined in the source that calls CreateWindowExW for a 10×10 hidden STATIC window, a destructor that destroys it, and a Handle() accessor. I'll define AnswerFileDialog inline in the class. I'll reduce OwnerWindow to a struct with a public handle member, initialised in place with the same CreateWindowExW call, copy still deleted, and the destructor still calling DestroyWindow. Then the out-of-line definitions go from the source file. AnswerBox stays out of line because it does more work.

Renaming Handle() to a plain handle field breaks every caller, so I still need to find each use of OwnerWindow and switch it to .handle. I'm keeping the default constructor explicitly defaulted because declaring the deleted copy constructor would otherwise suppress it. The existing tests that use an owner window and the file dialogs should pass unchanged. That shows behaviour is the same.